The event logger reaches up into the main-window layer. Every time a record is added, it includes the window port header and calls the port's LogChanged directly. Anything that links the logger, such as the command-line runner or a test, therefore drags in the window port.

The log should not know about any window. Front ends should still hear of each new record on the thread that added it. This must keep the existing guarantee that notification happens while the log is alive and covered by the in-flight count. With no front end attached, nothing should be called.

At present, LogAdd increments logAddsInFlight and then loads theLog. If there is a log, it adds the record and then calls Port().LogChanged() before decrementing the count. That makes the logger depend on the main window port header, and this is the coupling I want gone. The ordering around the count matters. DestroyTheLog/ReleaseLog swaps theLog out, then waits up to kDestroyWait for the count to drain. It deletes the old log only if the count reaches zero. The notification must stay inside that window, because the command-line runner copies the new records out on the same thread.

The code already suggests the right shape. I will invert the dependency with a plain function-pointer hook held in the log. I will store it as a std::atomic alongside logClock, which already uses the same pattern. LogAdd loads it after adding and calls it if it is non-null. I am choosing a bare function pointer over a std::function or a virtual interface. An atomic function pointer is trivially copyable, and setting it from one thread while another reads it causes no data race. The header can state the contract: it is called on the adding thread, outside the log lock, while theLog is still alive. It should be set only while no thread logs, and null by default.

The window-port module then owns the wiring. SetMainWindowPort stores the port as before and installs a small trampoline that calls currentPort's LogChanged. When the port is cleared, it installs null, so the NullPort case costs nothing. The comments that mention "port" in the logger and in the record-follower header become "listener". The comment in ReleaseLog changes the same way: a LogAdd stuck after the wait is stuck in its listener.

Edge cases: with no listener, LogAdd must still add the record and leave the count balanced. A listener set while a log exists must be called once per added record. It must not be called while shuttingDown is set or while there is no log. A test should pin all of these down. It should also check that the logger builds and links without the window port, and that SetMainWindowPort(nullptr) stops the notifications.